Screen tests reach into the input pump's state and write its fields directly: they set the dispatch flag, the left-button flags and the restore flag. Each fixture also carries its own TearDown that resets dialogs, the mixer or sound, and it is easy to forget one. This ties the tests to how the pump stores its state and lets them put it into combinations the pump itself never produces. The dialog tests should drive the pump only through its public operations, and they should rely on the shared fixture to clean up, so that one test's state cannot leak into the next.

In the dialog fixture, SetUp now writes core::Pump().DispatchEnabled = false by hand, to stand in for being inside a command of the mode below. TypeKey and several tests flip the same field to true before Drain. The fixture also has a TearDown that calls dialogtest::ResetDialogs and then ScreenFixture::TearDown. The main-screen and game-flow fixtures have the same TearDown, and the sound tests have their own versions that reset the mixer and the sound module. Elsewhere, tests set LeftButtonDown and then call MouseDown directly, which skips the path the pump itself takes.

I am replacing the direct writes with core::SetDispatch(true/false), so the pump owns the field and can keep any related state consistent. The other files follow the same pattern. Mouse presses go through core::DispatchInputEvent instead of setting flags by hand. The restore hook calls core::DisplayRestored, and readiness goes through core::MarkDisplayReady. I could instead have wrapped the field writes in fixture helpers, but that still hard-codes the layout of the pump's state in the tests. A call into the pump keeps its invariants in one place.

Dropping the per-fixture TearDown only works if the shared teardown resets dialogs. Probably ScreenFixture::TearDown, or an app-wide module reset like the app::ResetModules that the sound test now uses, does this. That needs a check, or dialog state will leak between tests. I also need to confirm that SetDispatch(false) in SetUp still leaves input queued and unseen until a test enables dispatch. The Question test depends on this: a hot key for a hidden button must do nothing, and the current mode must stay the dialog. The Options drag test needs queued moves with the left button held to move the marker to 8.